While a run is going, the status window's plan line says "Осталось около …", which reads as a firm countdown even though it is only an estimate. It should say plainly that it is an estimate of when the run ends. The estimate should also agree with itself across the minute it shows.

Today the status window test expects the plan label to start with "Осталось около " in two places. The first is right after StartRun, when estimateScheme still has no value. The second is after both lines are in a call and refreshRunPlan has been called. I am rewording the label to lead with "Оценка: окончание около ", so it reads as an estimate of the end time. The label is probably built in another file, and that builder has to produce the new prefix. These test expectations must move with it. The test should pin the prefix in both states, from start to mid-run, so neither path keeps the old wording.

Behind the wording there are real inconsistencies. clockText truncates to the minute while durationText rounds up, so the end time and the time left can disagree by a minute. I will round both to the nearest minute. durationText must never show 0:00 while the run is still going, so it gets a floor of one minute. Separately, kWaitAfterBeep is 5 seconds, but the line engine waits 15 seconds for the key, so estimates currently come out short. Raising it to 15 fixes that. I am keeping the test to prefix checks rather than exact times, because the times depend on the clock.